When vp_profile writes a report and the disk fills up partway (or the process runs into a file size limit), the calling process can be killed by a signal instead of getting an error back. A library that is embedded in someone else's program must never end that program because of an I/O condition. What is wanted: a write that runs out of room returns VP_IO with the system's message, the existing report at the path stays exactly as it was, and no temporary file is left beside it. The process must keep running.

Today AtomicFile::place makes a hidden temporary file beside the target, ftruncates it to the full report size, maps it with mmap MAP_SHARED, and hands write_profile_report a span of bytes to fill. commit then msyncs, unmaps, truncates down to the bytes actually used, fsyncs and renames. ftruncate only sets the length. It reserves no blocks, so the mapping covers a file that is all holes. When the report generator stores into a page that the file system cannot back because the disk is full, the kernel delivers SIGBUS to the process. There is no return value to check. The caller's whole process dies, and the all-or-nothing promise of the rename does not help, because nothing gets to run afterwards.

I could keep the mapping and reserve space up front with posix_fallocate. That is not supported everywhere, it has fallbacks that write anyway, and a size-limit check on the mapping path still comes down to signals. The simpler cure is to stop mapping and write the bytes with write(2). Then ENOSPC and EFBIG come back as errno values, which fail() already turns into an error_code. So AtomicFile becomes open, write and commit. open creates the temporary file and sets its mode from the umask as before. write appends a span, looping over short writes, retrying on EINTR, and treating a zero return as ENOSPC so the loop cannot spin. commit becomes fsync plus rename. Because the file only ever holds what was written, the truncate-to-size step and its size argument go away. fail now returns bool, and the destructor only closes and unlinks.

This changes how the report is produced: the caller no longer asks for a buffer of a known size but pushes chunks. So vp_profile calls a streaming variant, stream_profile_report, with a callback that forwards each span to file.write and returns its result. That function, and whether it stops at the first false from the sink, still needs a look, because an error has to stop generation and not just be remembered. vp_profile now opens the file first and reports an open failure as VP_IO with the path. Afterwards it checks file.error() before the generator's own result, so an I/O failure shows up as VP_IO rather than as some secondary error. The unchanged check and commit keep their order.

Edge cases include an empty report, which used to return an empty span from place and now just means no write calls before commit. Partial writes are another, and so is EINTR. A second failure must not overwrite the first errno, which fail() already handles with its "if (!error_)" guard. On any failure the destructor unlinks the temporary file, so the target is left alone and nothing is left behind. Throughput may drop a little compared with the mapping, which I accept, and the streaming side can batch chunks if that matters.

Hitting RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. write returns EFBIG only when that signal is ignored or handled. That is the caller's environment to decide, and the test has to set it explicitly.

The test should lower RLIMIT_FSIZE to half the report size, ignore SIGXFSZ, and run vp_profile. It should expect VP_IO with the message "File too large", then restore the limit and the old handler. It should also check that the file at the path is byte-identical to the earlier report and that no hidden file starting with ".again" remains in the directory. The test can also recheck the same invariants after the earlier VP_INVALID failure.